After I create a new database in another folder, the "choose database" dialog still opens in the folder of the current database, so I have to browse back to the file I just made. The choice should open where the new file is, with its name already offered, so that pressing "Otevřít" takes it.

Today every caller passes a fixed start to `prompts()`. `mnuNastVybe_Click` and `vytvoreniDatabaze` start at `soubory::pocatecniSlozka` of the current database path, and the dialogs keep no memory of what the user last returned. So a database just created elsewhere is not where the next choice starts. I want the prompts to remember the last file returned and start from it. That should apply only to callers that give a plain starting folder. Callers that propose a real name must keep their proposal: `mnuNastKopi_Click` proposes `kopie::navrhKopie`, and the Excel export proposes a file in its folder.

So each request gets a fourth boolean saying whether the remembered name may replace the start. It is true for choosing and creating a database and false for the copy and the export, and every existing call needs it. The open dialog also has to put a proposed file's name in its name box, not only go to its folder. The tests should pin down several cases. Before anything is returned, the caller's folder is used. A cancelled dialog keeps the earlier name. What a proposing dialog returns is still remembered. A remembered name whose folder is gone falls back to the caller's folder. There should also be an end-to-end check that choosing after creating starts at the created file.